The instance's internal gain is written into the private parameter tree from more than one place and by more than one mechanism. This makes it hard to be sure that a saved or restored state holds the gain the instance actually applies. The gain should reach the tree through one consistent route, so that saved sessions always hold the applied gain.

Right now the constructor binds the `internalGain` juce::Value to the `internalGainId` property of `privateParams`, with synchronous updates. Separately, `getStateInformation` and `setStateInformation` write `(double) linearGain.load()` straight into the same property under `privateParamsLock`. So one property has two writers. The Value route fires listener callbacks synchronously from whatever thread sets it, and it does not obviously run under `privateParamsLock`. Meanwhile the comment in the save path says the tree follows the gain on the message thread. I want a single helper that stores the current gain into the tree, so that every caller, including these two, writes it the same way.

That means dropping the `internalGain` member and its binding. `xorMute` keeps its binding because nothing else writes that property. I still need to find every remaining use of `internalGain`, probably the message-thread update after a gain change, and point it at the helper, and check that each such call runs under the lock. A test should pin down that the saved state carries the current `linearGain`, that the tree matches it after a restore, and that a save/restore round trip keeps it unchanged.